Several test files each carry their own private helper for splitting text into blank-separated words, and some also hand-roll line splitting. The shared test text-support header should offer word splitting next to line splitting, so tests share one definition instead of repeating the same loop.

The shared test header currently offers only `lines`, which cuts text at each newline. Word splitting is still written locally in each test that needs it. The end-to-end helpers have `tokens` built on an `istringstream`. The bench test has its own `words`, plus a `splitLines` that uses `getline`. The tune CLI test has another `getline` loop for its log rows. These copies are nearly identical, and keeping them separate invites them to drift apart.

I'll add `words(std::string_view)` beside `lines`, using the same `istringstream` extraction the local copies use, so behaviour stays the same: runs of whitespace separate words, and empty or all-blank text gives an empty vector. Extraction needs `<sstream>`, so the header includes it, and the callers can drop their own include. Callers then pull the helpers in with `using testsupport::words` (and `lines`). In the bench test, the local variables named `lines` must be renamed, to `rows`, so they don't shadow the helper.

One thing to check: `splitLines` with `getline` and `lines` may treat a trailing or absent final newline differently. The bench test's exact line counts will show whether that matters.